When web tiles have to be reprojected into the database's projection, for example onto Albers, each tile is resampled and scaled on its own. Neighbouring tiles then meet with visible seams. I want tiles that lie side by side to be drawn as one surface: each view pixel should come from the tile its centre falls in. Single-image reprojection must keep its current results exactly, including what happens in the cells along the image's west and south edges. That behaviour should be nailed down by a test so that reworking the resampling cannot quietly shift it.

ReprojeterImage resamples a source bitmap onto a grid in the database's projection using nearest neighbour. It takes each cell centre back into the image's projection and derives the source column and row, counted from the south, as int((sx - x0) / s) and int((sy - y0) / s). That cast truncates toward zero, so a centre up to a pixel west or south of the image still lands on column 0 or row 0. This is probably unintended, but it is the current output. Cells outside the source become transparent white. The existing tests cover equal projections and transparent corners, but none checks which source pixel a cell lands on when the grid is offset by a fraction of a pixel.

I am about to pull the per-cell loop into a shared routine that has two fill modes. In image mode it behaves as today and writes every cell. In mosaic mode it writes only cells inside the source. The cells that count as inside only because of the truncation are filled only while they are still empty, so that side-by-side tiles each own the cells whose centres really fall in them. The mosaic path relies on this truncation edge case. Before I touch the loop I want a test that proves image mode keeps truncating exactly as before. Rounding or using floor instead would be tidier, but it would change existing renderings and break the rule the mosaic depends on.

The test needs a controlled sub-pixel offset with no curvature noise. Two transverse Mercators that differ only in false easting, by one resolution step s = 100, do exactly that: a point shifts by 100 in easting and nothing else. I put the image corner at 500025, 5000025, a quarter of a pixel off the multiples of s. The output grid then starts at x0 - 0.25 s and y0 - 1.25 s. Its cell centres fall at source columns k + 0.25 and rows k - 0.75. With a 4 by 2 bitmap this gives 7 columns and 5 rows.

Truncation shows up in two places. The westernmost cell reads column 0, so the first source column appears twice. The southernmost row reads row 0 from the south, which is the bottom row, so the bottom row appears twice. Two rows at the top and two columns at the east stay outside. Outside cells must have alpha 0. Every inside cell must be opaque, and its RGB must match the expected entry of kPixels, masked to 24 bits. I use a bounds-checked GetPixel with ASSERT so that a wrong size cannot read out of range. I also assert the returned x, y, colonnes and lignes, because a grid that is off by one would make the pixel checks meaningless.

While I am in this file, the earlier projection test has an if with an unbraced for loop whose body is an EXPECT macro. I will put braces around it so the control flow reads unambiguously, and so the expanded macro cannot interact with the if. The mosaic drawing itself is covered in the tile drawing interop test with the Albers case. Here I am only pinning down the resampling arithmetic.